The stream bindings in the C runtime layer repeat the same boilerplate for every function that takes one stream and returns a number: fclose, feof, ferror, fgetc, fileno, ftell and getc. Each copy spells out the argument decoding and the dead-stream guard again, so the one thing that differs, the failure value, is hard to see and easy to get wrong. Several lines here and in neighbouring files also run past the column width the formatter enforces. I want these bindings to read as one line each, with the same behaviour, and the code back within the width.

Today each single-stream binding is a `crosscall<CFile>` whose lambda calls `onstream(f, failure, ...)`, usually wrapping yet another lambda that forwards to the C call. The `onstream` overload taking an `int64_t` failure already converts both the failure and the live result through `longnumb`. So the seven bindings for fclose, feof, ferror, fgetc, fileno, ftell and getc differ only in the failure number (-1, or 0 for feof and ferror) and the function they invoke. Everything else is copied, and the inner lambda's parameter `live` is renamed from `f` only to avoid shadowing.

I will add a small template near the `onstream` overloads that takes the failure as a template argument and the call as a parameter. It builds the `crosscall<CFile>` and hands the stream, the failure and the call to `onstream`. Making the failure a template argument puts it at the call site as `streamrow<-1>` or `streamrow<0>`, which is exactly what a reader needs to check against the C contract. A runtime argument would work just as well, but it would read less clearly next to `out` and `app`. The call is taken by value, because callers pass either a captureless lambda or a plain function like `plat::streamclose` or `plat::streamtell`. The inner lambda captures it by reference, which is fine because `crosscall` runs it before the helper returns. That is worth confirming when I look at `crosscall`.

The lambda's `failure` is a template constant of type `int64_t`, so overload resolution still picks the `int64_t` overload of `onstream`, the same one the old literal `-1` and `0` reached. The return types of `std::feof`, `std::fgetc`, `fileno` and `plat::streamtell` all go through the `longnumb(call(live))` wrapper inside that overload, as before. `plat::streamtell` probably returns a wider type than `int`, but it was already passed straight to `onstream`, so nothing changes there.

I leave out the bindings that do not match the shape. fflush has its own body with extra handling. fgetpos, fgets, fsetpos and fwrite take more arguments. clearerr has its own body. Forcing them into the helper would need more template machinery than it saves. crtputs only gets rewrapped as the formatter lays it out, with the same condition and the same `refused(-1)` fallback.

The rest is formatting. The `dirsshut`/`dirsnext` bindings, the `next` computation in `dirsnext` and several long test lines go over the column limit, so I rewrap them and the case tables with no change in meaning. That includes the long `eval` string in the directory-listing test, the mode cases for fopen, the fwrite byte-count cases and the SIGPIPE comment. The wrapped string literal in the stdout-closing test must concatenate to the same text, so I need to keep the split inside the literal, not alter it.

The existing tests should pin this down, since the behaviour must not move. fgetc on a freshly opened file still gives the first byte, fclose gives 0 and then the failure path on reuse, and fwrite still counts bytes as before. It would help to assert the failure values directly. After `fclose stdout`, feof and ferror on the dead stream should answer 0, while fgetc, getc, fileno and ftell should answer -1. That catches a swapped template argument, which is the one mistake this consolidation invites.